Loading a test into the sample table copies its samples in an unusually involved way: it reserves storage, prefaults it, then assigns. This is harder to read than a plain copy and has no clear benefit. The table should simply hold a copy of the record's samples, with the same resulting contents.

Today SetTest builds a local vector, reserves room for record.Samples.size() doubles, calls PrefaultForWrite on the reserved buffer, then assigns from the record and moves the result into m_record.Samples. The comment justifies this as backing a million samples' worth of memory in one call instead of taking a fault per page. Plain copy-assignment from record.Samples gives the same contents, and the special path probably is not worth the extra dependency or the less obvious code. So I assign directly and drop the include of Prefault.h, because nothing else in this file appears to use it.

Other code may still call PrefaultForWrite, so that header needs a look before anyone deletes it. On edge cases, an empty record now just yields an empty vector. SampleRate and SampleCount are still set the same way. A test should check that after SetTest the model's samples match the record element for element, for both an empty and a large record.